Expanding into the work file always runs on one thread by default, even on a machine with a second core. On a quiet machine the two-thread expansion shortens the wait for the work file as well as for memory, so the default should use two threads whenever a second core is present.

Today, when SetTurnThreads has not been called and m_nTurnThreads is 0, Step pipelines only if the store is in memory and m_bSecondCore holds. Expansion into the work file therefore falls back to one thread. The header comment justifies this by saying the second thread costs more processor time than it saves there. That holds for processor time, but on a quiet machine the wall-clock wait is what the user notices, and the pipeline shortens it for both stores. I want the unset default to depend only on m_bSecondCore. An explicit SetTurnThreads value still overrides it, as before.

I am not adding a new heuristic such as a per-store setting. The comment already says the frames and steps come out the same either way, so the only question is whether the machine has a second core. The header comment needs rewording, and the note on m_nTurnThreads should change from "chosen by the store" to "chosen by the machine". A test should pin down that with a work-file store and threads unset, the frames match the one-thread output on a two-core machine. It should also check that an explicit setting of 1 still forces the single-thread path.